Callers and tests still reach into the record list through per-row item objects to read a row's text, find where a row sits on screen or scroll to it. The list should answer these questions by row index, with no item objects, so its storage can change freely.

This test checks that double-clicking a row imports that row's own record even when two rows look the same. Before the double-click, it asserts that `d.lstRecords->item(0)->text()` equals `item(1)->text()`, so the case is real. That ties the test to `RowList` handing out `QListWidgetItem` pointers. Other callers do the same: `lstRecordsDblClick` reads the selected row's text, `btnTrovaClick` scrolls by item, and the shared `DoubleClick` and `Click` helpers use `visualItemRect(item(row))`. Once `RowList` works by index, all of these break.

I'll switch them to index-based text, rect and scroll calls rather than keep an item shim. A shim would keep the old coupling alive. The assertion here still means the same thing: row 0 and row 1 show identical text. Font, colour and size-hint checks move to a small helper that reads a displayed row. `DoubleClick` still has to handle a negative row, which clicks empty space. The test should keep pinning down two things: the equal-text precondition, and that each position imports its own voce.